With extreme money amounts, taking the rake can overflow. A pot minus the last raise, or the raked cents times the rake percent, can go past what a 64-bit integer holds, and the result is wrong or undefined. The rake should come out right for any amount.

Today `cents()` rounds to the nearest cent, with halves going away from zero. Beyond ±2^62 cents it clamps to ±2^62. `TakeRake` subtracts one such value from another (`pv.Pot.cents() - pv.LastRaise.cents()`). With opposite-signed clamped values that difference reaches 2^63, which a long long cannot hold. So I lower the clamp to 2^61. The sum or difference of any two results then stays within ±2^62, and the comment should say so. Tightening the bound inside `cents()` is better than guarding each caller, because every sum of two values is covered at once. The NaN case still returns 0, since the branch keeps `h > 0` and `h < 0`.

That alone is not enough. `raked * pv.RakePercent / 100` can still overflow for a raked value near 2^62. So the rake caller splits raked into its hundreds and its remainder and multiplies each part by the percent. This gives the same truncation towards zero without a large product.

Tests should pin down the following. Amounts past 2^61 cents, in either direction, give exactly ±2^61. A pot and last raise at opposite extremes produce a sane rake. A normal case still holds: 10 per cent of 21.10 is 2.11. Other callers of `cents()` probably need a look to see whether they relied on the old 2^62 bound.